This test source for HEIF, PNG, TIFF and WebP intake does not match the project's formatting. Its includes are out of sorted order within their groups, and many statements run past the column limit: long string concatenations, the shell commands given to RunQuietly, the libheif call chain in WriteTurnedHeic, and the table of oversized declarations. Other sources in the project share the problem. I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour, so a format check passes and later diffs show only real changes.

The file already works as a test. It builds raw samples, has ImageMagick, img2webp, heif-enc and exiftool make files from them, and compares what the decoders return with the expected levels. The problem is only how it looks. In the standard header group, cmath comes before algorithm. In the project group, intake_test_helpers.h comes after the picture_io headers, although it sorts before them. Many lines are too wide. They include the one-line body of RawPicture::channels, the return in Level, the sample pointer in Expected, the concatenated convert command, the search for "idat" and "infe", the lambdas passed to RefusalOf, and the long && chain in WriteTurnedHeic.

These lines were probably written by hand before the formatter's settings were applied to this tree. I would rather run the project's formatter over the whole file than wrap lines by hand. Running the tool gives exactly the breaks the tool will check for later. Breaking lines by hand would likely fail the next format check in small ways. The companion sources, such as the command test, the HEIF decoding code and the CLI code, need the same pass for the same reasons: their includes are out of order and their long expressions run past the column limit. The project should end up with one consistent style, not one tidy file.

Behaviour must not change, so I check the parts where wrapping could slip. Every split string concatenation must keep its spaces at the same places. For example, " -depth " and " -endian MSB " still join the size, depth and layout into one source argument. The exiftool and heif-enc commands must also stay the same strings.

The huge table is the trickiest part. Each Declared entry now puts the item, its byte description and its expected refusal on separate lines. The byte values and the refusal texts, such as "20000 x 20000 pixels (400 megapixels) is above the limit" and the 4294967295 case, must stay byte-for-byte the same. If I mixed up the values of two entries, the test would check a different file against the wrong message. The boolean chain in WriteTurnedHeic keeps the same order of calls and the same short-circuiting. Only the line breaks move, including the breaks before .code.

Reordering includes is only harmless if each header stands on its own. Moving intake_test_helpers.h ahead of the picture_io headers changes what it sees before it. Moving cmath after algorithm does the same for those two. In the other sources, system/error.h, system/file_bytes.h and similar headers now come after the picture_io and jpeg_export headers. If any header quietly relied on something included before it, the build would fail. So I build everything that the reordering touches. The gtest and libheif includes stay in their own group, and I leave the leak-checker note about x265 alone.

No new test is needed, because nothing in the behaviour changes. The existing intake tests should pass exactly as before. That covers every layout case, the multi-page TIFF, WebP and HEIC files, the refusal messages for oversized declarations, and the orientation and metadata checks. Beyond that, a formatter dry run over these files should report nothing left to change. That is what keeps the style from drifting again.